The program's message boxes and dialogs use the platform's default look, so they clash with the skinned game screens. Give them the game's look instead: a night-blue background, cream text, and rounded buttons with a gold rim. That way every window in the program looks like part of the same game.

The skin module already produces the painted backgrounds, for example via Background(TBackground, w, h), and the tile slots, and the catalogue lists every skin picture. Nothing in it describes how the standard Qt message boxes and dialogs should look, so they fall back to the native style. I'll add one function in the skin file that returns a style sheet string. It is declared in the header next to Background and TileSlot, with a QString include. That keeps the palette in one place, and the places that open dialogs can apply it instead of each building its own colours. The callers, probably main or whoever creates the QMessageBox instances, still need checking to see where the sheet gets applied.

I'm using a style sheet, not a QPalette, because a palette cannot give the gradient, the rounded gold border, or the hover, pressed and focus states. The selectors are scoped to QMessageBox and QDialog labels so that other labels keep their own styling. The button rules, however, apply to every QPushButton under whatever the sheet is set on. A light test could check that the returned string is not empty and that a message box with the sheet applied still builds.